When the window's own Update runs while another program holds the odds history store, recording the fetched feed can take a long time. The folder watch's report of the freshly installed feed file settles long before that, and the grid ends up rebuilt twice for one Update, or the report races the Update's own rebuild. The wanted outcome is that a slow own Update still produces exactly one rebuild: the folder report waits for the Update to finish, sees that the Update's rebuild already shows that feed, and leaves the grid alone. No history warning should appear.

The existing ownUpdateRebuildsOnce case covers the ordinary path, where the Update's recording finishes quickly and the folder watch's report arrives afterwards. It does not cover the case where the history write is blocked. When another connection holds a write lock on the history store, the Update's record call waits on the lock. Meanwhile the watcher sees the new feed file, and its report settles. The report probably treats the feed as new and rebuilds, and then the Update's completion rebuilds again. I want the report path to notice that an own Update is still in flight, defer until it finishes, and then compare against what the Update already displayed. That avoids guessing with longer debounce delays, which would only move the race.

The test seeds the history with the fixture's odds.xml through OddsHistory::record and readFeedRecord, so the store exists and holds a prior feed. A separate Database opens the same store and runs BEGIN IMMEDIATE. A QTimer::singleShot sends COMMIT after 1500 ms, which holds the lock well past the report's settle time. The click blocks inside the Update until the commit, because the helpers presumably drive the event loop, so the timer fires. This is why QTimer and the history headers are needed.

The test must check four things. After the click, the stamp shows the served feed time "13-12-2026\r\n09:30:00 GMT". historyWarning() is nullopt, so the busy store was waited out, not reported as a failure. The dataChanged spy counts exactly one rebuild. After waitForReport, the count is still one. The last check is the core assertion: the deferred report must not add a second rebuild.